Songs that come with their own recordings ignore the practice section chosen on the song list (F6) and the practice choice from the pause menu, and they always play from the very start. They should start a little before the chosen section, about a bar early so the player gets a count-in, and then play on from there. A MIDI song's section loops; a recorded song's section does not loop.

Today `tramo_elegido` returns an empty stretch for any song with recordings, and the pause-menu practice path does the same. The MIDI path in `tocar_una_vez` uses `recortar_tonada` to cut the tune and get `cuadro_inicial`, but nothing like that exists for an OGG stream. I can't cut a recording, so I'll seek it instead. I need a start tick: the beat `BEATS_DE_CUENTA` beats before the section. To find it I take `upper_bound` over `cuadros_de_beat` on `t.desde`, which means a section that falls between beats counts from the beat before it. If there are too few beats, or no beat map at all, I fall back to two seconds of ticks before the section. Then I clamp the result to the range from 0 to `desde`. An inactive stretch gives 0.

In `tocar_una_vez` I set `vuelta` to false for recorded songs, because the stream can't loop. I call `audio.buscar` before `empezar` and set `tiempo.cuadro_de_partida` and `cuadro_actual` to the start tick. `notas_del_tramo` then places the notes from there. I also drop the early exits in `tramo_elegido` and in the pause-menu path. The tests should check four cases: a section on a beat and one between beats (both give the same start), sections near the start where the clamp and the too-few-beats fallback apply, and an empty beat map.